The statement parser numbers the local labels _gamma_k and _omega_k that it generates for conditional statements by bumping the global label_count inline at each use. Any other construct that needs a fresh label pair has to copy that idiom, and one slip could give two constructs the same number and duplicate labels in the C output. Fresh numbers should come from one place, with the meaning documented. While at it, the file's formatting should match the formatting now being applied across the project.

Right now if_statement writes `int k = ++label_count;` in both branches, with and without an else, and then emits "goto _gamma_%d" or "goto _omega_%d" with that k. The counter is a plain global that starts at 0, so the first pair gets number 1. Nothing ties the increment to the label-pair meaning, which makes the convention easy to break. I will add a small new_label() next to label_count. It returns ++label_count, keeps the pre-increment behaviour, and carries a comment saying it gives the number of a new pair _gamma_k/_omega_k. Both branches of if_statement will call it. The generated output should not change. The numbers still come out in the same order, and only during the second pass, because both calls stay inside the second_pass guards. for_statement and other places that may need labels still need a look to see whether they touch label_count directly. If they do, they should switch to new_label as well.

The rest is formatting only, in line with the reformatting of the scanner headers. ends_statement collapses to a single line. The one-line cases in statement()'s delimiter switch expand to one statement per line. Their behaviour stays exactly the same. A test should compile a program with nested if/else and if-without-else and check that the emitted labels are unique and numbered the same as before.